In the shared example-table checker, the optional comparisons of captured text for the first step and the follow-up step are brace-less single-line ifs wrapping EXPECT_EQ. This clashes with the file's braced style and is easy to misread or extend wrongly. They should be braced, with unchanged behaviour.

In check_examples, each Example runs through run<Api>. The code asserts that there are one or two steps, depending on whether e.more is empty, and then compares outputs. Text is compared only when e.text or e.more_text is set, using `if (cond) EXPECT_EQ(...)` on a single line. EXPECT_EQ is a macro that expands to more than a plain expression, so a bare if around it is fragile. It also sits inconsistently next to the braced `if (!e.more.empty())` block. I am giving both guards their own braces so the intent stays unambiguous if anyone later adds a second expectation under them.

This is purely a style and robustness fix. The same checks still run under the same conditions, and the step-count ASSERT_EQ still guards the indexing into steps[1]. No test needs to change. The existing example tables should pass exactly as before, which is the thing to confirm.